Pasting into a patient record box cuts the text off silently. Each box stops at its database column's length. That includes the split-number boxes, the date parts, age, money, card fields and the address memos. A long paste loses its tail without any warning, and reception may never notice before saving. A box should instead keep the whole paste so staff can see it and shorten it themselves. The save should then refuse an over-long value with a message that names the field, as other screens now do. That way nothing is ever stored cut short.

Right now the constructor calls limitWidths() before it wires the field rules. That function builds a map from column name to width out of patientFields(). It then calls setMaxLength on each line edit, or on each editable combo's lineEdit, to match that width. The date parts get fixed widths: 2 for the day, 10 for the month and 4 for the year. EdAge gets 4, EdMoney 10, and the card boxes use the kCard* widths. MAddress and mmComAdd are capped through limitPlainText. For the employer's address that cap subtracts one and adds one per line, because each stored line ends in CR LF. setParts also resets each digit box's maxLength to the larger of kSplitPartMaxLength[k] and the stored part's length, so a longer stored number is not clipped.

The trouble is that maxLength truncates without saying anything. Typing simply stops at the limit. A paste, though, is accepted partly and the rest vanishes, and the user gets no signal. The rule that a box holds no more than its column is right, but enforcing it at input time destroys data. Enforcing it at save time, with a message naming the field, keeps the user informed. The tests for the examination screens expect exactly that form: "<field> ยาวเกินไป (ไม่เกิน N ตัวอักษร)", with nothing written.

So I will drop limitWidths() completely and leave a short comment in the constructor explaining why no box is capped. I will also strip the maxLength juggling from setParts, since it only existed to work around the caps. The patientform helper header needs the same treatment. limitPlainText goes away, along with its forward declaration of QPlainTextEdit. digitEdit keeps its width hint, but its comment should say it now takes more digits than its part's length, so a whole pasted number stays in one box. I still need to check that digitEdit itself no longer sets maxLength, and that limitPlainText has no other callers. I should also see whether kSplitPartMaxLength is still used anywhere in this file once setParts stops reading it. An alternative would be to keep the caps and warn when a paste gets cut. But the box would still have lost the text before the warning appeared, so removing the caps is the cleaner choice.

The save path is where the real work moves. I need to confirm that saving the patient record checks every one of these fields against its column width and refuses with the field's name. Some cases need care. The split numbers are joined from five boxes. The dates are assembled from day, month and year, and the old comment says they must fit a 20-character column together. The employer's address is measured in its stored CR LF form, so a memo that looks short enough can still exceed SOCSECCOMPADD. The card fields are measured against their kCard* widths.

A test should paste text one character longer than a column into a representative box. It should then check three things: the box shows the whole paste, the save produces the naming message, and the patient row is unchanged afterwards. It should cover at least one combo-based field, one digit part and the employer's address memo with several lines. A longer number that is already stored should also load into its boxes whole and save back unchanged.